When the earlier-restore cleanup in CEarlierRestoreFiles::Remove is given a journal line, it can delete any regular file in a journaled table folder. That includes files such as a manifest or a note. It should only ever remove SSTable component files, because a journal line that names anything else was not written by the data mover.

Right now, Remove splits each journaled path into parts and checks that it lies inside a table folder the removal covers. It then lstats the joined path and skips anything that is not a regular file. Nothing checks the file name itself. A regular file like "manifest.json" or "nb-1-big-notes.txt" in a table folder passes every check if some journal line names it. Cassandra never loads such files, so the data mover never places them, and a line naming one cannot have come from us.

The harness recovery is getting the same guard through SSSTableName::IsComponentFile. I'll reuse that here on parts.back(), right after the in-table check and before the lstat, so both cleanup paths agree on what a component is. That covers the known component suffixes plus "SAI+…db" and "SI_…db" secondary-index files. A test should pin down that a journaled non-component file such as "nb-1-big-notes.txt" survives while a journaled "Data.db" is still removed.